The cache dialog and the model-search dialog come up swapped: asking for model search shows the "Making cache files" window, and the cache step shows "Model Loading Window". Each command should open its own dialog template. The labels should also say what each template actually is.

Right now the header maps IDD_CACHE to 171 and IDD_MODEL_SEARCH to 197. The templates behind those numbers are the other way round. Template 171 is titled "Model Loading Window" and 197 is "Making cache files", so every caller that creates either dialog by name gets the wrong one. The fix is to swap the two values so the names match the templates. Renaming the callers would also work, but it would spread the wrong meaning through the code. I'm also recording each template's caption in the comments, so the next person can check the mapping against the window title. IDD_GROUP_TOOL keeps 204, but its comment should say it is one texture line of the group tool window, not the whole window.

Nothing that includes this header needs edits, since callers use the names, not the numbers. I should still grep for literal 171 or 197 used as dialog ids, and probably check that the children each dialog looks up exist in its new template. A test should open model search and the cache dialog through the driver and assert the caption each window shows.